Today picture reading handles BMP files unevenly, and the too-large message gives the rejected size without stating the limit. A truncated file does not reliably say it was cut short. Comparing a picture with a reference needs room for a second whole picture, so near the budget it fails. Other formats ignore the budget: Qt refuses pictures over its own limit, and its decoders' working memory goes uncounted. I want every BMP variant to read as Qt reads it, and one size rule for all formats that states itself. Truncation should be reported plainly. Combining should work within the budget, and decoder memory should count against it.

The picture reader already takes a box to fit into and holds every picture against a shared budget. When a picture is too large, the message is "The picture is too large (W x H pixels)." It names no rule, so a user cannot tell what would have been accepted. The budget today is the largest picture as 32-bit pixels plus half as much again. It becomes room for two of the largest plus 128 MiB, because a shown picture and the one it is combined with, or its clipboard copy, can both be at full size. The limit is largestPicturePixels, 2^26. It gains a side limit, largestPictureSide, of 1,000,000, which is also as far as libpng goes. The message now spells out both. I want these tests to pin down that rule the same way for PNG and BMP. They should check the header read and the full read, both unfitted and fitted into 200 x 160, and that PictureBytesHeld is unchanged after every refusal.

The size cases sit on both sides of each bound. 8192 x 8192, 1,000,000 x 67 and 67 x 1,000,000 are accepted. 8193 x 8192, 1,000,001 x 1, 70000 x 70000 and 2147483647 x 1 are refused. So is 1 x 67,108,864: it meets the pixel count, but its side breaks the side limit. The test files hold no pixels, so an accepted size must fail later for another reason. For BMP I can state that reason exactly: "The file is cut short." For PNG I only assert that the failure is not the size refusal. The PNG headers need valid chunk CRCs, so I compute them with zlib's crc32.

For BMP, the reader must agree with Qt across the formats people actually meet. These are 1, 4 and 8 bits with full or short palettes, 16 bits as 5-5-5 or as 5-6-5 bit fields, and 24 and 32 bits, bottom-up and top-down. They also include core 12-byte headers, 32-bit fields with alpha in 124-byte headers, and fields in another order. The files come from a shared test helper, bmpfile, so other tests can build them too. I compare each pixel against Qt's own decode, with one level of tolerance for rounding. For 16-bit files I allow seven, because Qt widens five or six bits by shifting rather than scaling. The two run-length kinds are the exception. Qt leaves the pixels that runs skip undefined, so I write the expected indexes out by hand and the skipped pixels stay transparent. Each case also checks hasAlphaChannel, the header size, and a fit into a third of the size.

Truncation matters because result files can name a picture that was still being written. I cut a noisy PNG in its header, mid-pixels and 20 bytes before the end. I cut BMPs in the header, the palette, the rows and the runs. Each must give "The file is cut short." whether read whole, fitted into 8 x 8, or combined.

Combining is the larger need. XOR against the reference currently reads the reference as a second whole picture, which the budget can refuse. Streaming the file row by row into the shown picture needs no second picture. The guarantee to pin down is that CombinePictureFile gives exactly what CombinePictures gives with the fully read picture. That must hold for XOR and OR, at the file's own size and at sizes that force scaling (40 x 30, 3 x 2, 101 x 7). It must also hold for interlaced PNG with alpha, and for bottom-up, top-down and run-length BMP, where rows arrive out of display order.

Finally, Qt's readers for other formats should follow our budget rather than Qt's 128 MiB allocation limit. A 6000 x 6000 PNG under a name that does not say PNG should read. The memory a decoder holds beside the picture should also count. A progressive JPEG keeps every coefficient while it decodes, so in a 300 KiB room it should be refused with overBudget and an "It needs …" message, while the baseline version of the same photo fits.